The station window's azimuth and elevation groups show the protocol, port, last command, result and next send for each axis. They do not say whether the rotator is actually following what it was told. A jammed motor, or a rotator held by another client, is easy to miss. The program already watches for this and can stop or park the rotator, but the window gives no sign of it. Each axis group should show whether the rotator is following, or show the not-following alarm while one is raised.

Today each axis group in TStationWindow is built from a fixed list of name/label pairs. RefreshAxes fills them from the axis status: Command, SentAt, Result and NextSend. The Hamlib transport now keeps a per-axis follow watch. NotFollowing(axis) returns a non-empty alarm text while the rotator lags its command, and Reading(axis) returns the last read-back. None of this reaches the window, so I'm adding a "Following" field to each axis group next to "Next send". The field name is built with the same name() helper as the others and kept alive in the same block of strings.

For the value, the alarm takes priority. If NotFollowing is non-empty I show its text converted with FromCore. It already reads something like "Azimuth rotator not following - commanded …, at …", so I don't rewrite it. Otherwise I show "following" only when the axis actually sends (status.sends) and a reading with an actual position exists. Without both, claiming the rotator follows would be a guess. In every other case I show the usual none placeholder. I'm reading straight from the transport rather than copying the state into the axis status. The transport owns the watch, and it clears the alarm when the rotator is let go, so the window always matches it.

Edge cases: an axis that isn't on Hamlib, or that has never been read back, should show none, not "following". I need to include HamlibTransport.h. A window test should check that the field is present and that it switches to the alarm text while the transport reports not following. The transport tests already cover detecting, parking and clearing the alarm.